Copying a mesh with many surfaces is slower than it should be. When one surface's vertices and triangles are appended to another, the destination arrays grow step by step, once per added vertex and triangle, even though the number to add is known at the start. We want the destination to grow once, up front, for everything it is about to receive. The capacities must end up exactly where adding one by one would leave them, so memory use and all later behaviour stay the same. A test should show they match.

Today AppendSurface copies each vertex with AddVertexFrom and each valid triangle with AddTriangle. Each call checks capacity and may grow the arrays. The counts are known before the loops start, so the growth could happen in one step. I'll give TSurface a small MakeRoom(verts, tris). It calls GrowVertices(no_verts + verts) and GrowTriangles(no_tris + tris), guarded so that a count of zero grows nothing. Capacity doubles, so one grow to the final target should land on the same size the per-item adds reach. I don't want a separate rounding rule, because capacities could drift from the one-by-one path and change memory use or later growth. AppendSurface skips invalid triangles, so it must count the valid ones first and reserve only those. Otherwise it would over-grow compared with today.

The edge cases are in the starting state. A fresh surface has an initial capacity. A loaded surface may have its arrays exactly full, with vert_array_size equal to no_verts and the vectors resized to match. Growing from exactly full by one, by many, or by zero vertices with some triangles must all match. Zero on both counts must be a no-op. The test builds two surfaces per case and makes both exactly full where the case asks for it. It calls MakeRoom on one, then adds the same items to both. It compares vert_array_size, tri_array_size, vert_coords.size() and tris.size(). SCOPED_TRACE keeps a failing case identifiable.

To see the effect, I'll pair the CopyMesh benchmark with a baseline. The baseline builds the same surfaces without searching for one to join, copying vertices and triangles the same way. Both benchmarks time copies through a shared helper. The duplicated benchmark main functions can fold into one RunBenchmarks helper while I'm there.